When the record-by-record redaction has to give up and hand over to the whole-document path, input it has already taken from a pipe or terminal cannot be read again. The loader only knows how to read from a path or from the descriptor itself, so that input would come back empty or truncated. The loader needs to accept input that was read in advance, under the usual source name. Parse failures found while redacting by records should be reported in the same "cannot parse …" form, with line, column and offset, as the whole-document path uses.

Today `LoadDocument` has two routes. With no `input.path` it reads straight from the descriptor; with a path it reads the file. In both cases the bytes end up in `input.source`. Next to it, in an anonymous namespace, sit `TextBuffer`, a read-only seekable streambuf over a `std::string`, and `FailureOffset`. `DescribeFailure` both formats the message and works out the position by parsing the text again. The record redaction in the other file opens the descriptor itself and may run into something it cannot handle. For a regular file it can seek back. For a pipe the bytes it consumed are gone, so it leaves the whole input in `input.text`. Nothing in `LoadDocument` looks there first.

I am adding a `preread` flag to `InputDocument` and checking it at the top of `LoadDocument`, before the path and descriptor routes. When it is set, I point `source` at `text`, set `haveSource`, `size` and `head` from it, and pass `text` to `LoadText`. For messages I use the path if there is one and "standard input" otherwise. Because `source` is a view into `text`, `text` must not be reassigned or moved after this. Callers that keep the document need a look on that point. I considered having the record side push the bytes back into a stream for the descriptor route, but the text is already in memory. Loading it directly avoids a second copy.

For the record side to report failures the same way, it needs the message format without also having to re-parse. It probably already knows the line and column from its own reader. So I am splitting the formatting into `DescribeParseFailure`, which takes an optional `TextPosition` and an offset, and making it public. The "at line …" suffix is still added only when a position is given and `HasPosition` holds for the status. `DescribeFailure` stays in the anonymous namespace as a thin wrapper that computes the offset via `FailureOffset` and `PositionOf`. `FailureOffset` and `TextBuffer` become public too, so `TextBuffer` moves to the header, which now includes `<streambuf>`. To do this I close the anonymous namespace before `FailureOffset` and reopen it before `DescribeFailure`. The existing closing brace further down has to match the reopened block.

Tests should pipe a document through standard input with expressions that force the fallback midway, and check that the output matches a plain whole-document run. A malformed piped document should give a message naming "standard input" with line, column and offset. Messages from the record path and the whole-document path should match word for word for the same broken input.